The dump command holds the entire report in memory as one JSON tree and only prints it after everything has been read. A talk file's directory alone can hold millions of slots, so on large files the command uses a lot of memory and shows nothing until it finishes. It should write the tables out as it reads them, so memory stays modest and a person at a terminal sees results arriving. The output must remain the same JSON document with the same keys and structure, so existing consumers keep working.

Right now RunDump calls TalkJson, RecordsJson (for frags and evals), CommsJson, PhrasesJson, CommNamesJson and EvalNamesJson. It puts all of their results into one Json object and then writes out.dump(2) to std::cout. TalkJson pushes one entry per directory slot into an array before returning. So the largest structure, the talk directory, sits in memory in full, and the formatted string for the whole document is built on top of it. Nothing reaches stdout until the last table has been converted.

The cause is simply that the whole document exists as one value. Dumping each top-level section separately would not fix it, because the talk entries array on its own is the huge part. The writing has to happen per element. I will use a small streaming writer, JsonStream, over std::cout. It has BeginObject/EndObject, BeginArray/EndArray, Key and Value, where Value accepts an ordinary Json. Each table function then becomes a Stream* function that opens its array, writes one element per record as a small Json value, and closes it. Per-element values keep the code nearly unchanged. A talk entry is still built with its slot data and, when present, decodedSize and codedSize. A frag or eval record still carries number, offset and its list from ListJson. A comm still carries its fields and entries. Only the container disappears. For talk, the size, header and slots keys must now be written before entries, because the object is emitted in order. That should be harmless, but the key order of the old dump probably differed, so I will check whether any consumer or test depends on it.

Phrases, comm names and eval names are name lists and probably stay small. I will keep building them as whole Json values and pass them to Value, rather than convert everything. The choice between the phrases or comm-names file and the document's own list stays exactly as it is.

Streaming only helps a person if bytes actually leave the process. StdoutBuffer currently holds a 64 KiB put area no matter where output goes. On a terminal I will give it no buffer at all: in the constructor, buffer_ is only resized when isatty reports the descriptor is not a terminal. The setp call moves into a Reset helper shared with Drain. In that case overflow sees an empty buffer_, so after draining it must write the single character directly through WriteAll instead of storing it at pptr(). For pipes and files the buffer stays, so throughput is unaffected. The first-failure behaviour is unchanged, because Drain and WriteAll still report failures and a failed overflow still returns eof.

Edge cases remain as before. The slot loop still stops when a slot's four bytes would run past the file, and the header is still capped at the file size. Empty tables must come out as empty arrays. Comm records still stop at the first that cannot be read. One new concern is a write failure partway through: the output ends in truncated JSON instead of nothing. The buffer keeps the error, so the tool should still report it, and I will confirm that the exit path checks it.

Tests should check that the streamed output parses into the same document as the old tree for a normal file, a file whose directory is cut short mid-slot, and one with zero slots. They should also check that the indentation JsonStream produces is acceptable. For StdoutBuffer, a test should cover both modes: with a non-terminal descriptor, writes are held until flush; with a terminal, each byte goes through at once and still ends in the right order.